The translation support still lives under the shell layer, so code outside the shell cannot use it without reaching into shell internals. It should be available as a shared service. Separately, the automatic-reorganization setting held as a shell global appears obsolete and should go.

This file pulls in translation from shell/core/translation.h. It also defines a set of shell-wide globals, among them ReorganizacionAutomatica, which starts at 1. Translation is a general concern rather than a shell one, so I am moving it to services/translation.h. That means every file including the old path must switch, and probably the build file lists must change too. A forwarding header at the old location is an option, but it would keep the shell dependency alive, so I would rather update the includes directly.

Removing ReorganizacionAutomatica means any extern declaration in a header, plus any reads or writes such as settings load/save or a menu toggle, must be removed or moved first. I still need to grep for them, because a leftover use of the extern would only fail at link time. If the value is saved in settings, older settings files probably still contain the key, so the loader must ignore it quietly. A clean build and a settings round-trip test are what to check.